Two GUI test classes each carry their own private copy of the same helpers. One helper scripts the active simulation window's inputs, and the other triggers a main-window command by its id. The copies can drift apart. One shared definition is wanted, so every GUI test drives windows the same way.

Right now this test class has two private member functions. `scriptActiveWindow(Application&)` makes a `ScriptedInputs`, hands it to `app.mainWindow().activeSimulation()->setInputSource`, and returns a reference to it. `trigger(Application&, int)` fires `commands().action(id)`. Another test class has the identical pair, character for character. I'll move both into a shared header, `scripted_window.h`, which both test files include. Then each class keeps only its `sandbox_` member. A base class would also work, but free functions that take the `Application` need no per-test state, so a plain header is simpler.

The call sites probably keep the same names and arguments. I still need to check that the new header's namespace makes them resolve unqualified, or else qualify the calls. The helper should keep returning a reference into the owned object after `setInputSource` takes ownership, which was valid before. This is a refactor, so the existing tests passing unchanged is the check. No new test is needed.